When a stop arrives while a log file has nothing to give, the reader counts that as reaching the end of the file, so an interrupted read looks like a log that ended normally. A stop should only halt reading. It should not be reported as the end of the file or body.

Right now `refill()` bails out early when `ended()` is true. After `read_some`, it sets `eof_` both when the read came back empty because of the stop (no value) and when it read zero bytes. Because `ended()` is `eof_ || parser_.finished`, a stop mid-wait makes `ended()` true. Anything that reads `ended()` as "the file or body is finished" is then told something false. The stop already halts further reads through the atomic flag, so folding it into `eof_` is both unnecessary and misleading. I'll split the two cases: a stopped read returns with nothing and leaves `eof_` alone, and only a zero-byte read sets it.

I'll also drop the `ended()` guard inside `refill()` and make `may_refill()` the caller's precondition. The reason is that `may_refill()` is probably already the check that decides whether to keep reading, and it likely covers more than `ended()` does. Every call site of `refill()` then needs a look to confirm it checks `may_refill()` first. Tests should pin down two things: a stop during an idle read leaves `ended()` false and reads nothing more, and a real zero-byte read still sets `ended()`.